Monthly fixed items such as rent, utilities and insurance have to be typed in by hand every time they come due, and they are easy to forget. The main menu should let me set up these recurring items (固定收支) once. At start-up, the program should list whatever has fallen due so I can record it.

Today the Form1 menu offers daily entry, query, the kind manager, exit and about, plus the 民國/西元 checkbox. There is nowhere to keep fixed monthly items. I'll add a menu button that opens a modal recurring-items window, placed after the kind manager. That pushes 離開, 關於我, the checkbox and the window fit down by one button step. The tab order also needs the new button inserted between Command1 and cmd_check.

For the start-up prompt, I'll give Form1 a public offerDueRecurring method. It shows nothing when no items are due up to today, and otherwise opens the due list modally. Store errors are kept inside the usual guard. I won't run it from the constructor, because the prompt should appear over a visible menu. runProgram schedules it with a zero-delay single shot after show(), so the event loop is already running. Tests should check that nothing pops up when nothing is due, and check the new tab order and button position.